The "Score Your Knowledge" window cannot be translated. Its title, frame captions, time options, Start and Reset buttons, score labels, screen-reader descriptions and the "time is up" messages and box title are all fixed English, and the translation tools never pick them up. Other windows are being made translatable, and this one should match, so that a translated build shows it in the user's language. The tries counts, the time readout and the layout must behave as they do now, and with no translation loaded every text must stay exactly as it reads today.

Form5 builds every visible string from QStringLiteral or from QString::fromLatin1 over plain char tables: kTimeOptions at namespace scope, the captions and boxNames arrays in the constructor, and kMessages in Timer1_Timer. The "Times Up" box title in timeIsUp is fixed English too. Because none of these pass through Qt's translation machinery, lupdate extracts nothing for Form5 and an installed translator has no effect on it.

Most of the fix is swapping literals for tr() inside the class. That includes the window title passed to the ChildForm base in the initialiser list, the frame captions, the Start and Reset buttons, the accessible descriptions "Time" and "Tries selected", and the box title. The leading and trailing spaces in captions like " Select a Time " and "Tries Selected " stay inside the source text. They pad the group-box titles, so translators get the same padding to keep. Calling tr() here assumes Form5 has Q_OBJECT and so a class context. I still need to check that in the header, because without it tr() falls back to a context lupdate won't match.

The tables are the harder part, since tr() needs a literal where lupdate can see it. For the arrays inside member functions (captions, boxNames, kMessages), QT_TR_NOOP marks the strings. lupdate gives them the enclosing class's context, and tr(captions[i]) and the others then look them up at runtime. kTimeOptions is different. It lives in the anonymous namespace outside any member, so lupdate cannot infer a class there. It needs QT_TRANSLATE_NOOP with the explicit context "fretlark::Form5", which is the qualified name tr() uses for a class inside namespace fretlark. Otherwise tr(kTimeOptions[i]) would miss. I considered moving the array into the constructor so QT_TR_NOOP works. But it sits next to kTimeOptionTops and the tries tables, and the explicit context keeps the layout data together.

Some strings stay as they are on purpose. The tries labels "5" through "20" and Label4's initial "5" are numbers. The " :" separator and the "0" seconds in the time readout are formatting. The "MS Sans Serif" font name is not user text. None of them go through tr(). In the messages, kMessages is still indexed by minutes - 1 and still fires only when TimeChoice and MinutesCounted both equal the minute, so the timing rules stay the same. Since each of "1 Minute is up !", "2 Minutes are up !" and "3 Minutes are up !" is its own whole string, a translator can handle plural forms freely, and I see no reason to rebuild them from a number.

The other windows follow the same pattern. Form4, the sound settings window, the about box and the play-to-answer window use tr(), QT_TR_NOOP for tables, and an explicit context for code outside a class. "Start" and "Reset" will appear under several contexts, which is normal. Each window's translator entry is separate. The project's translation source list probably needs refreshing so the new Form5 context appears, and that still needs checking.

A test should pin down that, with no translator installed, the title, the four time options, the three score captions, the accessible descriptions and the time-up message and title read exactly as before. Installing a small test translator for context "fretlark::Form5" should then prove that the namespace-scope time options are looked up under the same context as the in-class strings. That context is the one place a mismatch could pass silently.